After a check that asked ahead about recorded files, the following download still relies on those answers. A file the user edits in between, keeping its modification time and leaving its folder as it was, is then missed. The download should judge such files afresh.

Under the proven-facts route, a check answers ahead for every recorded file, so a second Check(HOUR) reads nothing. The download that follows probably reuses those answers. A file edited after the check therefore looks unchanged if its last write time is put back and its folder is left as it was. The fix is to scope what the check asked ahead to that check alone, so the download asks again. I prefer this to staler-data guards keyed on timestamps or folder state, because this case defeats both: the modification time is restored and the folder is untouched. Only a fresh judgement catches it. Where the cached answers are kept, and how they are dropped after the check, still needs a look in the route code.

The test enables PROVEN_ROUTE_NAMED and runs Check twice. It asserts the second read is 0, which proves the ask-ahead path was really taken. It then rewrites S/lib/b.lua to "BRAVO" with its original write time restored. RunDownload(0) should end with WM_APP_DOWNLOAD_DONE carrying 1, 1, and FileTable[1].status should be FILE_STATUS_UPDATE.